The VCD exports (the BIL line-list save and the xy save) each carry their own copy of the check that exactly one of "normal VCD" and "enantiomeric VCD" is ticked, along with the refusal message. The copies can drift apart. These exports should share one rule for which VCD curve is meant and refuse in the same way, so a later fix to that rule reaches every one of them.

Today MenuItem4Click and MenuItem6Click both read CheckBox6 and CheckBox9. If the two values are equal (both ticked or neither), they call ShowMessage with NoVcdSpectrumSelectedText and return. Otherwise they go on, with the mirrored flag taken from CheckBox9. The BIL writer passes mirrored into LineListBilLines. The xy writer branches on normal to pick a header that includes the gamma value from Edit17. I'll move this into one free function, ChosenVcdSpectrum, that takes the form and an out-parameter for mirrored and returns false once it has shown the message. I'll declare it next to NoVcdSpectrumSelectedText in the writers' header with a forward declaration of TForm1. A free function fits there better than a TForm1 member, because that header does not include the form.

In the xy writer I need to turn the branch into !mirrored. Once the both-or-neither case is refused, normal is always the opposite of mirrored, so nothing changes. The function also writes mirrored before it returns false, but callers return at once, so that value is never used. Tests should cover both-ticked and neither-ticked, which give the message and no header line, and each single choice, which gives the right header and mirror flag. Other VCD exporters probably still hold their own copy of the check and need a look.